Labels that show their text in capitals cut off the top of Vietnamese capitals. Letters such as "Ế" and "Ổ" stack two marks above the letter, and those marks rise above the font's ascent. The label clips them, so headings like "QUYẾT ĐỊNH" and "TỔNG QUAN" lose their tops. This affects the editorial section labels and the "##" headings in a meeting summary, and the summary headings can be selected. Both kinds of label should show every mark in full, whether selectable or not. Text without stacked marks, such as "DECISIONS", should look the same as it does now.

Today EditorialLabel uppercases its text in the constructor and in setText, then hands it straight to the label. The label sizes its content from the font's ascent and descent. A capital with a stacked Vietnamese mark draws above that ascent, so the topmost rows of ink fall outside the area the label paints and are lost. Summary headings are probably rendered through a similar label inside SummaryMarkdown, which the meeting view makes selectable. There are two cases to handle. A plain label clips at its contents rectangle. A selectable label seems to cut what it draws at the top of its text's first line, whatever its margins.

I want the fix in ToneLabel, so both editorial labels and summary headings can share it. I'll add setTextWithRoomForMarks. It measures how far the text's tight bounding rect rises above the ascent and rounds that up. It then adds two pixels, because measured outlines and hinted glyphs differ by a pixel or so. For a non-selectable label, or when nothing rises above the ascent, it puts that room into the top contents margin and sets the text as plain text. When no room is needed the margin ends up back at zero. Setting the margin only when it changes avoids needless relayouts.

For a selectable label a margin does nothing, so the room has to go inside the text. The first idea is a block top margin in rich text, but a first block's top margin is dropped. A table cell's padding is kept. So I'll wrap the text in a one-cell table with padding-top set to the room and white-space pre-wrap. The text is HTML-escaped so user text can't inject markup, and the text format is set explicitly each time so the choice never goes stale. EditorialLabel's constructor will now pass an empty string to ToneLabel and then call its own setText. That way the first text also goes through the measuring path. SummaryMarkdown's heading code probably needs to call the same helper; I still need to look at how it builds headings.

Edge cases: "Decisions" has no mark above the ascent, so room is zero and the label behaves as before. The measurement uses the label's current font. If the font changes after setText, the room could be stale, but that's a separate issue. The rich-text path changes how selection copies text, which is acceptable for headings.

The test needs a signal that doesn't depend on exact pixel positions. I'll draw the uppercased text with the label's font onto a large transparent image where nothing can clip it. Then I'll render the shown label to an image of the label's size and count the rows that hold any ink in each. The two counts must agree within one row, and the free drawing must have ink at all. The test covers both an EditorialLabel and a selectable "##" summary heading, each with "Quyết định", "Tổng quan" and "Decisions". That pins down both the margin path and the table-padding path, plus the no-mark case.